Clearing the listed recordings ("清空列出记录") over tens of thousands of rows is slow, because every row is deleted as a separate database operation that is set up from scratch each time. Deleting a listing row by row should cost little more than the deletes themselves. That way, clearing a large listing stays close to what SQLite and the file system need on their own.

Today DataSet::Delete calls the free function DeleteRow. For every key it builds the "DELETE FROM … WHERE rowid = ?" text and prepares it into a fresh Statement, then binds the key and steps once. When a whole listing is cleared row by row, that preparation is paid per row and probably dominates the cost. The deleting statement belongs with the result it serves, since its table is the keyset's table. So I am giving ResultRows a DeleteKey method. It prepares the statement lazily on first use, keeps it in a unique_ptr, and binds and steps it for each key. It resets the statement after each step, including when Step throws, so a failed delete does not leave it mid-execution. I am not caching on the connection or in a global map, because the statement must be finalized before the connection can close.

That lifetime is why Clear drops the statement along with the result, and why the destructor moves out of line: the header only forward-declares Statement. Copying ResultRows is deleted now that it owns a prepared statement, and the free DeleteRow goes away. Tests should pin down several cases: repeated deletes across one result; a delete after Clear followed by Load on another table, which must target the new table; a throwing step that leaves later deletes usable; and deleting a key whose row is already gone, which stays harmless.